The report benchmark's ratios are unfair to whole programs. Each report's run is set against one plain read of the five data files done inside the benchmark's own process, so a program's own start (loading, linking, opening) has no counterpart in the base. The growth table measures against p log p of persons printed, which is not the bound we actually promise, and it gives no verdict. Kinward's start-up is also timed on files so freshly written that they get hashed every time, unlike files between real sittings. The numbers should compare like with like and say plainly whether growth stays within bounds.

Today `PlainRead` reads the five files inside the bench process, and every ratio in `PrintTable` divides by it. That works for the net report times, which are the run less the program's start-up. But a start-up line or a report's full run is a whole process, and the base pays nothing for being one. I want a second base: the same plain read done by a separate program, linked the way kinward and kwreport are, so the process cost appears on both sides. I keep the in-process read as well, because "ratio" and "cpu r." still mean what they meant, and comparing net work against an in-process floor remains the right pairing.

The separate reader gets its own `Tools` entry, found through `BuiltProgram("plain_read")` and added to `RequireAll`, so a missing build fails early instead of partway through. The program itself, and its build target, still has to be written. It only needs to read every byte of the paths it is given and exit 0. `PlainReadProcess` passes it the five file names joined to the family's directory and runs it through the same `Run` helper the programs use. Any nonzero status is a failure. The best time is kept over `3 * kStartUpRounds` runs, since so short a process is noisy. I compare processor time only ("proc r."). Wall-clock for tiny processes mostly reflects scheduling.

In the table, a report row's "proc r." uses `r.measured.time.cpuMs`, the whole run with start-up included, not the net. The family lines get a flag saying whether they are a whole process. The plain-read process line, each program's start-up and the whole-check start-up print the ratio. The in-process plain read and the every-record baseline leave the column blank, because setting in-process work against a process would mislead. The plain-read process line should come out at 1.00 by construction, which is an easy check that the column is wired right. The header text needs rewording so that all three ratios are explained.

For growth, p log p of persons printed overstates the allowance when a report prints few persons from a large family, and understates it when the work scales with the family size. The bound I actually mean is persons printed times the log of the family's size. I compute it per row with guards: at least one person, and a family of at least 2 so the log is not zero. The largest-to-smallest ratio of that bound is what is allowed. I compare the processor-time growth against it and print "within" or "over", using cpu rather than wall for the same noise reason.

The start-up timing has a different problem. The families are generated just before measuring, so their change times fall within the racy margin. Files changed that recently get hashed at every start, which means the "remembered" start-up is really the hashing path. Files left between two sittings are older than that. So after the families are made, I sleep for `kw::kRacyMarginNs` plus 100 ms. I do this before the LifeLines-only branch too, so both paths measure files in the same state. That needs `<thread>`.

To verify: the bench should refuse to run without the reader, and should fail if the reader exits nonzero. The reader's own line should show a "proc r." of 1.00. In-process lines should leave that column empty. A report whose cpu growth exceeds the persons-times-log-size ratio should be marked "over". After the pause, kinward's normal start-up should come out well below its whole-check start-up.